A quick compare of a working file against the repository currently pulls the whole repository version into memory, so large files cost as much memory as they weigh. It also treats a failed fetch as an empty file, so an empty working file wrongly looks equal. Comparing should stream both sides, and a failed fetch should be reported as a failure rather than as a difference or a match.

Today FetchFileToMemory only hands back a whole std::string. Inside, SaveRecordToMemory already feeds UnpackRecordContent a sink callback that appends into a local string, and it assigns *contents only when the result is 0. The diff code's QuickCompare ignores the fetch result and then compares against whatever string came back. My plan is to add an overload that takes an EntrySink, which means the header has to include the entry inflater header. The private helper becomes SaveRecordToSink, and the string version turns into a thin wrapper that keeps its rule of changing *contents only once the entry is whole.

The caveat is that the sink receives pieces before the entry has been checked. I'll note in the header that only a result of 0 means the pieces made up the whole file. QuickCompare then reads the working file in step with the incoming pieces. It returns GetFailure(code) when the fetch fails, and it checks that the working file ends exactly where the repository version ends. A test should cover three cases: a failed fetch against an empty working file, a working file longer than the repository version, and a working file that is a prefix of it.